The toolkit API is hard to read because each family uses its own cryptic prefix. Windows go under vobj_, drawing and font calls under dwin_, pixmaps under pmap_, palettes under palet_, and focus under scr_. A reader cannot tell from the prefix which family a call belongs to. The header, its tests and every caller should use one clear prefix per family: windows, drawing, fonts, pixmaps, images and palettes. The window-record code in the machine must follow the same names so it still builds against the toolkit. Behaviour must stay exactly as it is.

The window-record code calls the toolkit through the old mixed prefixes. window_release checks the backing pixmap with vobj_is_valid and frees it with pmap_destroy. window_apply_font selects the font with dwin_set_font, then reads the metrics and the width of "W" through dwin_ calls. window_hide and show_default_window_if_hidden use vobj_set_visible and vobj_raise, plus scr_set_focus_vobj. window_free destroys the window with vobj_destroy. window_realize_palette builds a palette with the palet_ calls, attaches it with vobj_set_palet and invalidates the window with dwin_invalidate_rect.

The need is a naming cleanup, not a bug. The header now documents one prefix per family: win_ for attributes and windows, draw_ for drawing, font_ for fonts and metrics, pixmap_, image_ and palette_. The toolkit implementation already uses the new names, for example pixmap_create, pixmap_destroy and draw_pixmap. So this file has to move over or it stops compiling. I am choosing a clean rename here rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the API and undo the point of the cleanup.

A few mappings need care. Selecting a font into a window becomes font_select, not a win_ call, because it belongs to the font family. Metrics and text width become font_get_metrics and font_get_text_width for the same reason. Focus moves from the screen-flavoured scr_set_focus_vobj to win_set_focus. Invalidation is a drawing operation, so it becomes draw_invalidate_rect. Calls that already had sensible names stay as they are: font_destroy, font_set_style, font_set_size, font_map, win_release_pointer and app_process_pending_events.

Behaviour must not move at all. The guards keep their form. The pixmap is destroyed only when it is not NULL_WIN and still valid. The font selection and metric calls run only when the record has a toolkit window. The backing pixmap gets the font only when it exists. The palette is invalidated only when shown_state is 1 and is always destroyed afterwards. window_free keeps its ordering: destroying the toolkit window fires E_DESTROY synchronously. That event probably frees the record through the event handler, which is why window_release runs afterwards only if the record is still in use. The comment about the destroy event stays true under win_destroy, and the header comment for E_DESTROY now names win_destroy too.

Other callers in the project probably still use the old prefixes. They need the same sweep, including the machine's other families and the tests. The test file already moves its teardown and helpers to win_is_valid, win_destroy, draw_clear and draw_get_pixel. It also renames error_reports to app_error_reports, so any other caller of that must change as well. I should grep for every vobj_, dwin_, pmap_, palet_ and scr_ use and make sure none survive.

For testing, the existing toolkit tests already cover creation, titles, data and pixel reads under the new names. On the machine side I want coverage that the behaviour is unchanged. Applying a font should still give a positive char_width and a line_height equal to leading plus ascent plus descent. Hiding and then showing the default window should leave it visible and focused. Freeing a shown window should leave its record cleared and the toolkit handle invalid. Realising a palette on a shown window should not fail. Mainly, a clean build with no remaining old-prefix references is the check that matters here.